When a capture streams its rows to the encoder, the code that hands over each band runs on the GTK main thread. If the row stream is full, handing over a band waits for room, and while it waits the main loop stops. The window freezes and no progress such as "正在拍照... 68%" can show. Waiting for room should keep the main loop running, and rows must still arrive intact and in order. An encoder failure must still stop the capture with its reason, however long the encoder takes to report it.

Today `RowStream::put` probably just blocks until the reader frees room. That is harmless on a worker thread, but the producer is the main thread, so every wait for room freezes GTK: timeouts don't fire and status labels don't redraw. I'd rather keep the producer where it is than move it to another thread, because the capture code is built around the main thread. So while `put` waits, it should let the default main context run pending sources in short turns and then check for room again. Because handlers can now run during a `put`, it needs care about re-entry. The stream's own state must stay consistent if a callback runs mid-wait.

The new test pins this down. It builds a stream with room for one band of ten rows. A reader thread sleeps 5 ms before every tenth row, so the main-thread producer really has to wait. A 1 ms `g_timeout_add` counter runs meanwhile, and it must tick at least once. Every row the reader gets must be non-null and its pixel at column 3 must match `NumberedPicture`, so turning the loop cannot corrupt or reorder data. Afterwards the test removes the source so it doesn't outlive the test.

Turning the loop during waits changes timing for the encoder-failure test. The producer may now push the whole picture before the encoder's failure is seen, and a single pass over the bands could then end without a refusal. So that test should keep feeding bands, wrapping `top` modulo the height, until `put` refuses or a 10-second deadline passes. It still expects a refusal and then checks that `finish(false)` reports the reason.